The storage layer knows too much about our game. The campaign and transfer file names, the table layouts and the filter that picks one character's records all live inside store, so the store code cannot be reasoned about, or reused, without the campaign baked in. I want store to be a generic engine that is told what files and tables it manages, with everything campaign-specific kept in its own module above it. Backups, first-start file creation, sessions and opening tables must behave exactly as they do now; only where that knowledge lives changes.

Today the backup tests reach into store for everything. They copy a made backup into a fresh folder under store::campaignFile, and the transfer file beside it under store::transferFile. They call store::dailyBackups(folder) and store::importBackups(folder) with only a folder. They create a lone transfer file with store::Database::createFile(path, store::transferFile). The other test files show the same pattern: store::findLayout("vdtrans"), store::recordFilter(game, character), and store::Session and store::Database built from aliases or a folder alone. So the engine carries the list of files, their layouts and the game's key filter as built-in facts.

That is the root of the problem. Store cannot know what a database holds unless it holds the campaign's description itself. I am moving that description into a campaign module, which owns the file-name constants, the layouts and the record filter. The engine then receives the description from whoever builds a Database or Session, or calls a function that has no database to ask.

I could register the description once as a process-wide default inside store. That would leave most call sites untouched. But the dependency would stay hidden, and tests that want an odd folder would still share global state. I prefer to pass it explicitly. Session and Database take it in their constructors. Database::createFile takes it as its first argument. The listing functions dailyBackups and importBackups take it alongside the folder, because they have no open database to ask. They probably need it to know which file name the dated copies are derived from. Calls that already hold a database, such as dailyBackup(db(), time), importBackup(db(), time) and dailyBackup(session_, "HALF"), keep their signatures. They can get the description from the object they are given.

The edge cases the backup tests cover must stay as they are. A file like "campaign-old.sqlite" is not a dated copy and must not be counted or pruned. Seven daily copies are kept, and a clock set back still keeps today's. Import copies are named by time to the millisecond, kept apart from daily copies, and capped at seven. A second import at the same moment is refused with StoreError. After a failure the listing still reports nine, and once the stray ".part" file is cleared and the copy is made it drops to seven. With only a transfer file present, dailyBackup by alias returns nothing and creates no Backups folder. All of this now goes through the passed-in description, so any slip in how the listing matches names would show up here.

Beyond this file, every caller has to change in step. The untrusted-files test builds its Session with the description and looks up layouts and file names in the campaign module. The faults test does the same for recordFilter, Session, Database and createFile. The app's start-up test fixture creates the campaign file, and the transfer file unless told not to, through the new createFile form. The shared test fixture, the app's start-up path, and whatever store code now refers to these names still need a look. I expect each to include the campaign header and hand the description down.

The tests should pin down that nothing observable moves. The exact backup file names and their order must be unchanged, as must the keep counts, the refusal of a duplicate import, and a restore that reopens vddb.DB through an alias. The existing cases already assert these, so the main work is making them call the new signatures and confirming they still pass unmodified in substance.